The cache tests for the shop are hard to read and miss things. Each check picks one field out of the page data, so a change in any other product or list would pass unnoticed. The fixture also has three different calls for adding, writing and removing a must-use plugin, and they take a path, a name or a text depending on the call. I want each page load compared whole against one readable expected JSON text, and a single consistent way to put a plugin in place or take it out. The tests should keep pinning what a visitor actually sees.

Today the first test reads the page data with `lee()` and compares slices of it. It pulls `A1` and `lista` out and checks them with the `fila` and `listaDe` helpers, which build a QJsonArray and pass it through `json()`. `json()` wraps its value in a one-element array so that QJsonDocument will serialise it, and it returns the text with those outer brackets still on. Because the checks are piecemeal, the assertions never cover `A2` after the helper's first clean, nor `A3` being null before it exists, nor `en_categoria` and `en_existencia` at that point. A regression there would slip through. The heartbeat is kept as a raw string and parsed again wherever one of its fields is read.

I want to compare the whole object each time. To do that I change `json()` to strip the first and last byte of the compact output, so it returns exactly the value's own text. Then a single `EXPECT_EQ(json(lee()), ...)` against a raw string literal shows the full expected page, and when it fails it prints two readable JSON texts side by side. This only works if the serialised key order is stable. QJsonObject orders its keys, which is why `A1, A2, A3, en_categoria, en_existencia, lista` is the order I write out. Null for a product that does not exist yet also has to serialise as `null`. The `fila` and `listaDe` helpers are then no longer needed. I also keep the primed page in a string `antes`. That lets me check that the page is unchanged after the helperless send against the same full text, not just against `A1`.

For the plugins, the fixture currently offers `agregaMuPlugin` with a source path, `escribeMuPlugin` with a name and text, and `quitaMuPlugin` with a name. I replace them with a single `muPlugin(name, contents)` on the Redis fixture, where empty contents means the file is removed. The test then owns reading the helper's source. A small `ayudante()` opens `MORAVI_AYUDANTE_CACHE` and returns its bytes, and `kAyudante` becomes only the file name. If the file cannot be opened, `ayudante()` returns an empty array, which would mean removing the plugin. The later assertions would fail loudly in that case, so I accept that. The fixture change in the other file has to match: it writes the bytes, or deletes the file when they are empty.

`latido()` now returns a parsed QJsonObject. The emptiness check becomes `primerLatido.isEmpty()`, and the "not written on every request" comparison goes through `json()` on both sides so that a failure prints text.

I also trim assertions that check internals rather than the visitor's view. These are the counts of `wp_moravi_cambios` rows by `tipo`, `limpio_hasta`, `cache_persistente` and `ultima_limpieza`. The first test is about what the next page shows, and the full-object comparisons cover that more strictly. The version check stays, and the second test still pins `podar_hasta` against the newest change id, so the bookkeeping is not left wholly unchecked. The five separate fragment checks on the warning become two longer phrases. One covers the cache and the missing helper, the other the path to copy. That gives fewer, more meaningful anchors.

The second test should still show the following. The helper costs exactly one query more than no helper when nothing changed, and the heartbeat stays the same across idle requests. A send makes the next request clean, then the cost settles back. After the second clean, `podar_hasta` equals the maximum change id.